The MUTE and ON/standby switches on each amplifier box decide what to do from what the button last showed, not from the amplifier's real state. If the mixer window changes mutes, or the stream reports a different standby state, the next click does the wrong thing, for example muting outputs that are already muted. The switches should act on the recorded state. If all outputs are muted, MUTE unmutes; otherwise it mutes them all. ON toggles the recorded standby. Separately, a switch clicked during the "Closing Application..." pause must not restart the status refresh after metering has been closed.

The box handlers for SBmute and SBOn appear to read their own paint to decide the next action. SBmute's fill is DimGray or Red, and LabON shows "OFF" or "ON". Other code writes to the registry slot directly. The mixer window sets `mutes` and the incoming stream sets the status standby byte. So the paint can lag behind the registry, and a click built on stale paint sends the opposite of what the user expects. The registry slot is the one state that everything else already writes to, so that is where the decision has to come from. After acting, the button should be repainted from the registry again, so paint and state end up matching.

For mute I'll use the slot's `allMuted()`. If every output is muted, the click clears all four; if any is unmuted, including the case where only one is muted, the click mutes all of them. That keeps the switch a clean two-state control even when another window leaves a partial pattern. For standby I'll flip `status.standby()` as it is and then set LabON from the result. In demo mode the status starts from `StatusRecord::defaults()`, which reads as standby, and that gives the test a known start.

The closing path is the second problem. `FormCloseQuery` calls `link_.closeMetering()` and stops `TimerVU`, then waits during the "Closing Application..." pause, and events still run during that wait. A box click handled then probably goes through the same path that pauses and resumes the status refresh around a send. That path, or the `restoreTimerVU` helper, can start `TimerVU` again after metering is gone. Passing more state to `restoreTimerVU` wouldn't help much, because any resume point would need the same guard. Instead I'll set a `closing_` flag in `FormCloseQuery` at the moment of shutdown and have the resume logic respect it. I'll drop `restoreTimerVU` so nothing else reaches for it. `findPause_` also gets reset there, so a pending find pause can't bring the refresh back later. I still need to check every caller that restarted the timer.

The clicks themselves should still be handled during the pause. The registry change matters for what is saved or discarded, and ignoring input would be surprising. Only the timer restart is suppressed.

Tests: one changes the registry behind the box's back. It checks that MUTE unmutes when everything was muted, mutes everything when only one output was muted, and that ON toggles from the recorded standby byte rather than the "OFF" label. The other answers the close question in advance with "Quit and discard changes". It then clicks both switches from a zero-delay call once the HUD shows the closing text, and checks four things: the close succeeds, the clicks ran, slot 0 ends up all muted, and `TimerVU` is inactive afterwards.